Every window builds its command actions with its own copy of the same setup code, and the copies disagree. In the loan window a hint without a "|" shows the caption as its tool tip, while the main window shows the hint. Loan window actions should be built the same way as everywhere else.

Today LoanWin::makeAction builds the QAction itself. It sets the object name and sets a shortcut only when the key is non-empty. It uses Qt::WindowShortcut, adds the action to the window, and splits the hint on the first bar. When the bar is missing or at position 0, the tool tip is the caption with its ampersands removed. The status tip is everything after the bar, so with no bar it is the whole hint. MainWindow treats a hint without a bar as both tip and status, and falls back to the caption only when the tip comes out empty. The same hint therefore reads differently depending on the window.

I will route makeAction through the shared MakeCommandAction, passing the name, caption, QKeySequence(key) and hint. The hint is then probably split by SplitHint, which returns the whole hint for both texts when there is no bar. I still need to check that the helper skips empty shortcuts, sets the window shortcut context, keeps the caption fallback for an empty tip, and adds the action to the window. I keep the m_actions registration here. A test should pin down four cases: a hint with a bar, a hint without one, a hint with a leading bar, and an action with an empty key.